The daemon's page always shows programme type (PTY) names from the European RDS table. North American stations use the RBDS table, where the same codes mean different genres, so their page shows the wrong names. Operators need a command-line option to choose between the two tables, with RDS as the default.

Today the options have no way to pick a PTY naming table, so the page always uses the European RDS names. I am adding `--pty-names` with exactly two accepted values, `rds` and `rbds`. It is a string on `DaemonOptions` that defaults to "rds" and is passed through `stationOptions` into the station. A free string is checked against those two words in `apply`, and anything else throws an `OptionError` that names the bad value. I prefer an explicit word to a boolean flag, since the option then documents itself and can later take another table without breaking command lines. The usage text also needs an entry for it.

The test should pin three things. The default is "rds". An explicit `rbds` is stored unchanged. A plausible but wrong value such as `us` is rejected with `OptionError`; it goes into the existing list of bad arguments so it runs alongside the other range checks.